When a generation run cannot convert a font or produce a picture, the resources step stops and pops up its own error dialog in the middle of the run. The run goes on anyway, so this should be a warning, not an error. It should wait and be reported together with the run's other messages once the run is over, not interrupt it. Calling the step on its own should still show the warning when the step ends.

Right now GenerateResources collects font and picture problems in a ResourceProblems and calls problems.Show() at the end of the step, and also from the catch block before rethrowing. Show() goes straight to dmDialogs().ShowErrorDialog, with a fixed instruction and the joined messages as content. So the resources code decides when the user sees the message and how it looks. A run that collects messages has no way to hold it back. I'll turn Show() into Text(), which returns the heading, a blank line and the joined messages, or an empty string when there are none. The resources code then no longer needs the dialogs header. A new overload takes a RunMessages& and appends that text to its Warnings, on both the normal path and the exception path, and only when the problems are not empty. The old single-argument GenerateResources stays as a wrapper that owns a RunMessages and calls its Show(), also before rethrowing. That way a write failure that ends the run still reports what was collected. The header comments need new wording to match.

The existing test has to change. The standalone call should now produce one Message-kind dialog with a Warning icon, and the whole text sits in the instruction. Calling the overload with a RunMessages should show no dialog at all and leave exactly that same text as the only warning.